The loader tests claim that a length read from a damaged cache file never sizes a buffer, but nothing checks it. The existing huge-count case uses a value near 4 GiB, where a premature reservation would likely just fail, so a loader that quietly reserves a claimed 16 MiB before finding only a few bytes would still pass. The descriptor and wave-file loading tests should fail if either path allocates anything sized by an untrusted length. Small inputs that claim a large length must not drive large allocations.

The descriptor test `DamagedDescriptorsKeepWhatIsIntact` already feeds a `content` value whose count runs past the end of the file, once with a count of 10 and once with 0xFFFFFFF0. It checks that the checksum survives and the content comes back empty. Its comment promises that such a count never sizes a buffer, but only the outcome is asserted. In `LoadsAudioThatTheFileHolds`, a wave image built with `WaveImage(1u << 24, "abcd")` loads and yields the four bytes. That image probably declares a 16 MiB data length around a 4-byte payload. Again only the result is checked, not how much memory the load touched.

The gap is that the 0xFFFFFFF0 case cannot tell the two behaviours apart well. A reservation of nearly 4 GiB would probably throw or fail, which would look like a bug. A reservation of 16 MiB, though, would succeed silently and then shrink back to the real data, and every assertion would still pass. I want a middle-sized claim, 1 << 24, together with a direct measure of the biggest allocation made while loading. I don't yet know whether the loaders actually reserve up front. If the new checks fail, the loaders need fixing, and that still needs a look.

To measure, I'll replace the global `operator new` in the test binary. It records the maximum requested size in an atomic, `g_LargestAllocation`, updated with a compare-exchange loop so that concurrent allocations from pool or logging threads can't lose a larger value. Then it calls `malloc`, using size 1 for a zero-byte request, and throws `std::bad_alloc` on failure. The matching `operator delete` overloads, plain and sized, must call `free`, or the standard deletes would be paired with `malloc`. The default array forms forward to these, so `new[]` is covered as well. I considered watching process memory or injecting an allocator into the loader instead. Either would be noisier or would reach into production code just for a test, and replacing `operator new` needs no change outside the test.

The threshold, `kSmallAllocation`, is 1 MiB. That is well above anything these tiny inputs legitimately need and well below the 16 MiB claim. Where the counter is reset matters. In the descriptor test I reset it at the start, so the earlier cut and intact cases count too, which is fine because they are small. I check it right after the 1 << 24 case and before the 0xFFFFFFF0 case, so a failed giant reservation can't muddy it. In the wave test I reset after `WriteAll` builds the image, since building a large image in the test itself could allocate a big buffer. Then I check right after `LoadWaveFile`. APR pools allocate through their own allocator, so allocations from the pool are probably not counted. That is worth keeping in mind if the loader ever moves its buffer into `m_Pool`.

Alongside this, a few long lines in the file get rewrapped to the line limit: the checksum anagram assertion, the `NumbersReadWithStreamRules` descriptor, and the `apr_file_write_full` call. Nothing about their behaviour changes. The `<atomic>`, `<cstdlib>` and `<new>` headers come in for the allocator hook.

The tests should pin down three things. A descriptor whose content count claims 16 MiB but holds three bytes loads with empty content and never allocates 1 MiB or more. A wave file whose header claims 16 MiB over four bytes of audio returns exactly those four bytes, again without a large allocation. The existing outcomes for the intact, cut and huge cases stay as they are.